The registry-changing commands (doreg, undoreg, register, unregister) and the show and get-folder commands only print free-form text. Scripts and tests cannot read that reliably. When a script run fails, --trace lists every entry but does not say which entry the run stopped at. Stored bytes outside ASCII are printed raw, so Cyrillic or Western text cannot be read. I want a --json report for these commands that includes the trace when asked. I want the trace to mark where a failed run stopped, and a --code-page 1251|1252 option that chooses how stored bytes are decoded for display.

Today `RunScriptCommand` prints the trace itself, before the export runs, and only when `--trace` is given. `RunExport` then takes registry snapshots before and after the call, prints "<export> returned <n>" and the output of `DescribeChanges`, and saves the machine. `RunMachineCommand` prints `show` as plain `Format` output and `get-folder` as the raw path. Nothing is structured, and the trace is produced before the result is known. That is why it cannot point at the failing entry.

The trace needs to depend on the result, so I am moving it into `RunExport`. I will pass a small description of the traced script: its path, its `ArdentixScriptContext`, and whether it runs as undo. When this is null, no trace is wanted. The trace text is built before the call as it is now. If the trace was asked for and the result is 0, I restore the registry to the before snapshot and ask `FindStop` for the stopping entry by replaying. I restore the before state again, rebuild the trace with that stop marked, and finally restore the after snapshot. The saved machine and the reported changes then reflect the real run, not my replay. I am choosing this over instrumenting `DoReg` itself, because the export stays a black box and the replay works only on snapshots. Building the trace before the call probably does not touch the registry, but that still needs a check in `TraceScript`.

In JSON mode the report becomes one object with the export name, the result, a summary from `CountChanges`, the registry changes, and the trace when it was asked for. The trace goes in as a list of strings, one per line. The split loop finishes when the position reaches the end of the text, so a trailing newline does not produce an empty last entry. The text mode output stays trace first, then the "returned" line and the changes. The exit code is still success only when the result is 1.

There is one trap for doreg and undoreg. `FileOnMachine` copies a host script onto the machine and writes a note to stdout, which would corrupt the JSON document. In JSON mode I redirect `std::cout` into a string stream around that call and restore it afterwards. The note is simply dropped there, and text mode is untouched. For register and unregister, the folder is normalised to end in a backslash and the script is its FOLVAN.SRG. That was only done under `--trace` before. I now build it every time, because the struct is cheap and keeps both branches uniform.

`--code-page` is read once in `Run`, before any command dispatch. It accepts only "1251" or "1252", and any other value is a usage error that names the value given. It is skipped for lint, which reads its own code page. The command table also needs the new options: --json and --code-page on the script, folvan, show and verify option sets, and --json on get-folder. The help texts need updating too. `show` gains a JSON form and a readable form through `ShowRegistry`. In text mode `get-folder` goes through `DisplayBytes`, and in JSON mode it prints the code and folder as JSON strings.

Tests should cover these points. A failed doreg with --trace marks the stop, and the saved registry afterwards equals the real post-run state. The --json output parses even when a host script was copied in. The trace appears in JSON only with --trace. A code page other than 1251 or 1252 is rejected with the usage message, and lint ignores the option. Bytes outside ASCII in show and get-folder decode differently under 1251 and 1252.